The benchmarks for reading command lines and unit files don't cover the shapes that make "$" expansion and path resolution work hardest. Examples are a megabyte word of "${" that never closes, the same text inside a shell's "-c" line or a unit's ExecStart, a megabyte of "$a" words, and a list of long paths with a blank every other character. Each needs a benchmark next to a same-size control of plain letters. That way a regression to re-scanning an unclosed "${", re-splitting a word that splits into itself, or re-hashing each path prefix from its start shows up as time or heap that no longer tracks the text.

The benchmark file already times lines of a megabyte in the shapes that make the most work of little text: settings back to back, list items, repeated folder changes, "/=" repeated, and units whose variables are mentioned many times. It reports "heap_MB" and "heap_per_text" for each. What it doesn't exercise is variable expansion in these shapes. A "${" that never closes could be searched past again from every later "$". A word like "$a" that splits into itself could be split again and again. Both would go quadratic without any current benchmark noticing. The same gap exists for path resolution, where every prefix of a path up to a blank could be hashed from the path's start.

On the test side, the other files pin the reading's own step and text counts for these forms, and the Reaching class now keeps folders as names under a parent record. A benchmark adds wall time and peak heap on top of that. The clearest way to read those numbers is in pairs: each adversarial input gets a control of the same size made of plain letters, so the two lines should sit close together. I prefer that to absolute thresholds, which would depend on the machine.

I'm adding three forms for the unclosed "${". The first is a line's word, "x" followed by repeated("${"), under "prog". The second is a shell's line, "sh -c true x…". The third is a unit's ExecStart. Their controls use "ab" in place of "${", which keeps the length the same. For the "$a" case I need many short words rather than one long word. A small wordsOf helper builds that: the program name, then the word repeated until the total reaches about 1 MiB, counting a separator per word.

For the unit, I want the file as close to a megabyte as the reader accepts. So unitOfOneWord starts from "[Service]\nExecStart=/usr/bin/true x" and appends the piece while the text plus the piece plus the newline stays within orvo::platform::UnitFile::defaultLimit. It then writes the file under home().root. That means including "Platform/UnitFile.hpp". The existing unit() helper then times it the same way the other unit benchmarks are timed. Using the reader's own limit is better than hard-coding a size, because a size just over the limit would measure the rejection path instead of the reading.

PathsOfBlanks builds a path of "/" followed by " a" until it is about 4,000 characters long, then passes repeated(path + ":", true) as one word. The intent is that each prefix up to a blank is hashed by carrying on from the previous one. I'm taking the repeated helper's second argument as it is already used in this file, without assuming more about it.

The header comment needs to describe the new forms alongside the existing ones. Each new benchmark also has to be registered with kMillisecond units like the others. Edge cases: the shell line with an unclosed "${" is not a line the shell runs. The tests expect that reading to tell nothing, so the benchmark only measures cost and asserts nothing about the result. wordsOf's loop counts word.size() + 1 per word so that its total lines up with how the text given is counted elsewhere.